In the main registry-cleaner window, the Tab key does nothing. A keyboard-only user cannot move focus between the results list and the category tree. Tab and Shift+Tab should move focus between the two, the way they do in a dialog, so the window works without a mouse.

Today TranslateAccelerators only hands the message to TranslateAcceleratorA with the window's accelerator table. The main window is not a dialog, and its message loop presumably does no IsDialogMessage pass, so Tab is never turned into a focus move. I don't want to push the whole window through the dialog manager, because that could change how other keys behave. Every command is already in the menus, so only the two content controls need to be tab stops: the list view and then the tree, in reading order. I'll catch WM_KEYDOWN with VK_TAB before the accelerators run. The focused window may be a child of a control, such as the list's header or an edit box, so I match the sender by equality or IsChild. With two stops, going backwards means stepping by the count minus one, modulo the count. If the key comes from anywhere else, Tab falls through to the accelerators as it does now.

The header comment on TranslateAccelerators should also mention Tab. A test should post Tab from the list and check that focus lands on the tree, then post it from the tree and check that focus returns to the list. Since the tree is the point of reaching it by keyboard, the test should also check that the space bar on a selected node flips its tick and does not start the tree's incremental search.